Signature verification still goes through RNP's detached verification, so RNP can print diagnostics to standard error when a signature fails: an unknown signer, changed text, damaged packets or a signature out of its time of force. With tracing off, the backend should stay silent on such outcomes. Signatures should be checked and judged entirely by our own code, and RNP plumbing that exists only for RNP-side verification should go away.

Today the RNP wrapper lets a KeyProvider be attached to a Context. set_key_provider registers key_callback with rnp_ffi_set_key_provider. The callback forwards RNP's key requests to the provider and catches any exception into Callbacks::fault, because nothing may unwind through RNP's C frames. rethrow_callback_fault rethrows that fault after RNP returns. The only user I know of is the DetachedVerification path in decryption/verification, which runs rnp_op_verify_detached_create and execute with keys supplied from the keystore. RNP writes its diagnostics to standard error whatever log descriptor the context has, so a failing signature can leak output. Keeping RNP and muting it another way isn't an option.

Verification moves to our own signature checking, so the key provider, the key callback, the fault slot and its rethrow lose their last use. I remove them rather than leave dead hooks. The header also drops the exception include and the now-unused VerifyPtr and SignatureHandlePtr aliases. Callbacks keeps only generation_passphrase, and password_callback stays as it is. Callers probably include the message_keys helper, which needs a look. A test should capture stderr across hand-made bad signatures: unknown signer, changed text, damaged packets, times out of force. It should also cover a message from an unknown signer. Each case should expect empty output and the correct status.